A new GUI test suite for a password file kept in a sync folder has to write the file the way another program would. Test fixtures already do this with their own copied code. The rename-over behaviour should be shared so both kinds of test produce the same file.

Today the fixture's WriteElsewhere builds a V0.3 file itself. It writes into a MemoryFile with a fixed std::tm (tm_year 126, tm_mday 11), writes the bytes to path plus ".incoming", and renames that over path. It asserts on the WriteV03 result and on the rename. The new sync-folder GUI test needs exactly this, both before login and while the window runs. Copying it a second time would let the two drift apart. So I'm moving it into the shared test support header as WriteAsAnotherProgram, next to V02File and the other helpers.

The helper returns a bool instead of asserting. ASSERT_* only works inside void functions, and the GUI tests call it from within lambdas and wrap it in their own ASSERT_TRUE. It returns false when WriteV03 reports a nonzero fileError or when the rename fails. WriteBytes isn't checked, the same as before. The support header needs <cstdio> for std::rename. WriteElsewhere shrinks to a single ASSERT_TRUE, so the existing tests should behave the same.